The help viewer and the version dialog show a generic icon on desktops that draw a window's own icon. They should carry the same icon as the main window, so that every window of the application looks consistent and can be recognised as belonging to it.

Right now main passes resources::AppIcon() to platform::TellDesktopWhoWeAre along with the desktop id, early, before Form_Initialize. That announces the identity to the desktop. Nothing sets an application-wide icon, though. Secondary windows like the help viewer and the version dialog inherit the application icon, so they come up blank on desktops that draw a per-window icon. The main ColorForm probably already gets its own icon when it is built.

I'll take the icon straight from the form after it is constructed and set it with QApplication::setWindowIcon. Then there is one source for the icon, and resources/icon.h no longer needs including here. TellDesktopWhoWeAre will take only the desktop id, so its declaration and body in the platform layer need updating to match. I still need to check what it did with the icon before, so nothing is lost.

The call has to come after ColorForm is constructed but before any other window opens. The help key is installed just before the form is built, so I should make sure nothing can open help before the icon is set. A test should check that QApplication::windowIcon() is not null after startup and equals the form's icon.